Showing a record runs many small queries, and every row reader pays more bookkeeping than it needs: it keeps its own copy of the query text and looks it up in the statement cache again when it finishes. Reading should cost less, with statement reuse working as now.

Today each RowReader stores sql_ only so that its destructor can call release(sql_, st_). There, cached() hashes the text again to decide whether the statement goes back to the cache or is finalized. acquire also goes through prepare, which repeats the cache lookup and the held_ check. prepare itself looks the text up with value() and then again with remove(). I want release to decide from the pointer alone. So when the cache lets go of a statement a reader is still stepping, I record it in a new orphaned_ list. That happens in two places: when prepare hands the text a fresh statement, and when the cache is cleared once it reaches 256 entries. release then resets the statement only if removeOne finds it in held_ and not in orphaned_. Otherwise it finalizes it, which also covers the reader's own uncached statements.

The compile-and-insert part moves into cachedStatement, which takes the statement already found. That way acquire and prepare each do the lookup once, with prepare using find and erase. A test should pin down four cases. A cached statement is reset and reused after its reader finishes. A reader's own statement is finalized. A held statement replaced by prepare is finalized once, on release. A held statement dropped when the cache overflows is also finalized on release, not leaked or finalized twice.